The fuzz seed writer builds small path projects, but none of them contains effect objects. The project reader's handling of effects and their parameter records therefore never gets a starting input, and the fuzzer has to find the format on its own. I want one more seed: a path project followed by two whole-frame effects from bundled modules. The first effect's parameter record should come after the second effect's, so that out-of-order parameters get exercised. The existing seeds must not change. The project header and container framing should also stop being hand-built inside this one generator.

Today `PathProject` writes the whole container itself. A local `Tag` turns four characters into a word. A `begin` lambda writes a raw tag plus a zero length placeholder. The function writes a "KROB" tag with a zero length, then a 392-byte "DHDR" block assembled from a table of big-endian words at fixed offsets (24 and 16 sit at offsets 76 and 80). At the end it seeks back to offset 4 and patches in `end - 8`. After that come one "Path" object and its keyed X/Y and rotation channels. Nothing in the file describes an effect object, so the corpus never reaches that part of the reader.

The header bytes and the outer length fix-up are not specific to paths. Any other seed that wants a valid project has to copy them. I'll use the shared helpers from `fuzz_project.h` instead: `FuzzProject_Begin` for the outer tag and header, `FuzzProject_Chunk` to open a tagged chunk and return where its length goes, and `FuzzProject_End` to patch the outer length and return the size. `Chunk_End` still closes inner chunks. I keep the `begin` name as a thin lambda so the existing object and channel code reads the same. `FuzzProject_Begin` has to emit the same header this code builds now, so the four existing seeds come out unchanged. That needs a check before relying on it.

For effects, I add a trailing `bool effects = false` parameter. The current `main` calls never pass it, so they keep their output. When it is set, two objects follow the path channels. Each is an "OBJT" named "Effect" with a zero byte, flags 0x100 and its id. Inside sits an "OPER" chunk with operator 6, then a category and module name, then seven longs (1, 0, 1, 0, 0, 0, 0). The two objects are "Distort"/"Shift..." as 1001 and "Noise"/"Median..." as 1002, so both refer to modules that ship with the program. Unknown modules would probably be dropped early and teach the fuzzer little.

Parameters are "CHNL" records whose name is ":\x01", then the object id, then "/" and a parameter path. A long 1 and a long 0 follow, then one packed value. I write 1002's "radius" before 1001's "Shift Amount/X". This tests the reader binding a parameter to its object by the id in the name rather than by position. It also gives a nested path with a slash inside the parameter part. The comment above `PathProject` should say the first object's parameter record comes after the second object's.

The new seed, "path-effects.vqp", uses shape flags 0x7 with object flags 0x100, so it also carries a filled and stroked path. The buffer stays at 1 << 16, which the extra chunks should fit in easily. The file already includes headers such as `gradient_record.h` and `object_shadow_record.h`; adding `fuzz_project.h` fits with them.

A test or check should pin down three things. The four old seeds must be byte-identical to what they were before. The new seed must load through the project reader with both effect objects present. The "Shift Amount/X" value of 3 must land on object 1001 and "radius" of 2 on 1002, despite the order of their records. It would also help to assert that the outer length written by `FuzzProject_End` equals the file size minus eight, as the old fix-up wrote.